The editor's file dialog cannot propose a file name when saving, and it does not report which file-type filter the user picked, so export and save commands cannot tell the chosen format or offer a sensible default name. The editing code also has no way to ask whether a main window exists, or to open a fresh empty document through the application.

Right now UiContext::chooseFile builds a wxFileDialog with an empty default file name, trims the trailing bars off the filter, and returns only the chosen path. The selected filter index is thrown away, so a command that offers several formats has to guess the format from the extension, and the save dialog starts blank. I am widening the virtual in EdContext to take a defaultName and to return a filterIndex. I am also keeping a non-virtual three-argument overload in the base that forwards an empty name, so the existing callers do not have to change. In the wx implementation the defaultName goes through toWx as the dialog's default file, and filterIndex comes from GetFilterIndex, which counts from 0. I set it only on OK, so a cancel leaves the caller's value untouched.

I am adding hasMainWindow, which checks app.mainFrame(). I am also adding newDocument, which asks the document manager to CreateDocument with wxDOC_NEW and then also requires activeDocument(). That way a creation that produces no active document still counts as failure, and a missing manager returns false as well. The header overrides have to match. The test context needs to record the default name, the filter and whether the dialog saves, and to return a chosen filter index. Tests should pin down that the overload passes an empty name and that the index is reported.